The trailing comments on the tlistinprogress members are padded to a wider column than the formatter produces, so they disagree with the project's formatter output. I want the header to match the formatter exactly, with no change to any code, so that formatting checks pass and diffs stay clean.

The members of tlistinprogress carry trailing comments. On user, cursor and flags, the comments are padded out to a column of their own rather than the alignment the formatter would give. The likely cause is that the padding was set by hand, or was left over from an earlier, longer member that set the width. Judging by the sibling files changing alongside this one, such as the md5 state struct, the user mode table and the sendq globals, the project is probably running its formatter over the whole tree. The result is that consecutive trailing comments line up two spaces past the longest declaration in their run, and hand padding gets dropped.

I only adjust the whitespace before each comment. The declarations, their defaults such as maxusers and the topic and created bounds, and the comment text all stay the same. There is no behaviour to test. The useful check is that running the formatter over this header afterwards leaves it unchanged, and that the build still succeeds.